Several windows each keep a private copy of the hourglass cursor helper, and the copies have drifted apart. Some guard against running without a GUI application and some do not. Prompts raised during a busy run still show the hourglass. Busy feedback should behave the same everywhere, including during report preview painting.

In frmVELK::confirm the save path holds a local WaitCursor. It is a small class in an anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. frmInit has an identical struct. The word-import reader has its own version that first checks that the core application really is a QApplication. These are three copies of one idea with different safety. None of them disables copying, and every Dialogs box opened inside such a scope inherits the hourglass. I'm deleting the local copies and using a shared BusyPointer from platform/dialogs, declared as `const BusyPointer busy`. That gives one place to decide headless behaviour. The dialog layer gets an ArrowWhileAsked guard so prompts show the arrow. It only pushes the arrow when an override cursor is already set, and pops it when the prompt closes. Report preview painting gets the busy pointer too.

In this file the change is small: include the header, drop the class, swap the declaration. The scope is the same, so the duplicate-number refusal still returns before the cursor changes. Tests should check that the override cursor is cleared after a run finishes, and that the progress bar is hidden afterwards where a window has one.